No test says exactly how a concave polygon gets split into convex pieces. An L-shaped polygon with one reflex corner should be cut at that corner in a fixed, predictable way, and each piece should keep the L's winding. Without a test pinning this, a change to the splitting could silently produce different or wrongly oriented pieces.

I want a test that fixes the whole result of splitting an L, not just the number of pieces. For the L the helpers build, the reflex corner is 3, at (1, 1). I expect the first diagonal tried from two places on to end at corner 5, because that is the first one that leaves corner 3 convex towards its successor, 4. That cut yields the triangle 3, 4, 5. The pentagon left over should then be cut from 3 to 0, giving the quad 0, 1, 2, 3 and the triangle 0, 3, 5. I will check this against the splitting code as I write the test, since the test's comment states it as fact.

I build the geometry with polygon_of from l_shape and read each piece's corner numbers. polys, corner_numbers, polygon_of and l_shape probably live in geometry_test_util.h. The starting corner of each piece is an accident of the algorithm, so I rotate each ring to begin at its smallest index and sort the list of pieces. I do not reverse the rings. A piece wound the opposite way from the L then fails the comparison, which pins orientation as well as the cut. std::min_element, std::rotate and std::sort need the algorithm header.